Today, when a page cannot be replaced by rename, we rewrite it in place. That covers pages with other hard links, an owner we cannot give, or a folder that takes no new file. A failed write puts the old bytes back, but a kill or power cut in the middle leaves the page half-written. Hidden temporaries are also named for their whole life, so a power cut can leave them behind. New outputs get 0666 less the umask even when their source was stricter. Inode flags are not kept. I want every page old or new, whatever happens, and outputs that never grant more than their sources.

The header currently promises four things. A replaced page is old or new. A rename happens only after the new bytes are on disk. Where a rename would lose something, we write into the page itself: we make sure of the space first and restore the old bytes if the write still fails. The header also promises that no temporary outlives the program, because both programs call the cleanup in pagefiles/cleanup.h at start. A PageBatch holds one descriptor per folder until Commit, and a power cut may leave a hidden `.velqor-` temporary beside a page. New files get whatever mode creation gives them, and a temporary receives owner, group, mode, ACL and extended attributes, but not inode flags.

The gap is that the in-place path only covers failures we see. Restoring the old bytes needs a running process, so a kill or power cut mid-write leaves a damaged page, and that contradicts the first promise. The temporaries are a second weakness. They carry a name from creation, so anything that stops us leaves litter, and the start-up cleanup cannot tell a dead run's file from one a concurrent run is still using. Mode is a third weakness: writing a private source's compacted copy yields a world-readable output.

For the in-place case I want a backup of the old bytes that is flushed before the first byte changes and removed once the new bytes are flushed. A failure restores from it. A crash leaves it, and the next run that meets it repairs the page; that logic belongs in pagefiles/backup.h. I prefer this to widening the rename path, because rename is exactly what breaks links, owners and flags. It also beats reserving space up front, which does nothing against a kill. For temporaries, I keep them unnamed until Commit: flush them all, then name and rename one at a time. At most one named temporary exists per committing thread, and it holds an open file description lock while named. A caught signal removes it. After a kill, the next run over that folder removes it once nobody holds the lock, so another live run's file is left alone. Inode flags join the attributes copied before the temporary gets a name, and pages whose flags a new file cannot take go in place.

Modes go into WriteOptions. sourceMode gives a new file its source's mode less the umask, with set-ID bits dropped, as `cp` does. Unset, it stays 0666 less the umask. An existing file keeps its own mode. sourceFolderModes does the same for folders that WritePageBelow or StageBelow must create, falling back to 0777 less the umask. Because temporaries now stay unnamed until Commit, every staged page holds a descriptor, so the batch comment has to say "within the descriptor limit" rather than "a few thousand folders". The CLI then sizes groups from DescriptorLimit and retries alone any page that failed with ENOSPC, EDQUOT, EMFILE or ENFILE.

The CLI should also stop reopening inputs by path. I'm adding ReadPageIn, which reads in a folder the search already holds, never through a symbolic link, and only if the file still matches the expected identity. With forReplacing set, it keeps the attributes a replacement needs, so StageOver can replace that same file in that same folder. This needs the shared folder type from pagefiles/folder.h. FileIdentity gains the mode. The examples in the comments move to a named options value.

Tests should cover these cases. Kill during an in-place rewrite, then check that the next run restores either the old or the new bytes and leaves no backup. Kill during Commit, and check that at most one temporary remains, that the next run removes it once unlocked, and that it spares a temporary a live process holds locked. A 0600 source must yield a 0600-or-stricter output under a permissive umask, with set-ID dropped. StageOver must refuse a page that changed after ReadPageIn, and ReadPageIn must refuse a symbolic link.